Batch progress still carries a parser for "sized N of M rows" lines, and its header says that is how a batch hears from its workers. Once sizing runs in threads of the same process, that parser and claim are dead and misleading. Remove them, keeping the progress output unchanged.

Today TBatchProgress does two jobs. It draws progress on standard error: a bar on a terminal, or a "sized N of M rows" line at every tenth elsewhere. It also has a static SizedCount that matches a line against "^sized (\d+) of \d+ rows$" and returns N, or -1 for any other line. That second job exists only so a batch can follow workers through the lines they print. The select --batch code is now moving its sizing to threads, probably in BatchWorkers, that each reopen the input by name. So the count no longer needs to travel through text, and reparsing our own output would be fragile and pointless.

I will remove the SizedCount declaration, its definition, the QRegularExpression include, and the half of the header comment about workers. The constructor, SetDone, Finish and the output format stay as they are. I still need to search for any other caller or unit test of SizedCount and drop it as well. The remaining tests should keep checking that the non-terminal line still appears at every tenth and that Finish still ends the bar's line.